Our config files are rewritten by several processes, and sometimes by several threads in one process, and the result is unreliable. Two writers at once can trample each other's temporary file, and a read-modify-write can lose an update made in between. A config path that is a symbolic link ends up replaced by a plain file. Rewrites also reset the file's permissions to whatever the umask gives. Rewrites should take turns, each one starting from the latest contents. Links should be followed to the real file, and the file should keep its permission bits.

Today `replace_file` builds its temporary name from the target path plus ".tmp." and the process id, and opens it with `O_TRUNC`. Every call from one process uses the same name. Two threads rewriting the same file both open that name, and each truncates and writes into a file the other is still filling. Whichever renames first can publish a mix of the two. Nothing in this layer lets a caller hold a file across read, edit and rewrite either, so a second writer can load the old contents and clobber the first writer's change. Renaming over a path that is a link replaces the link itself, not the file it points to.

For the temporary file I'll add an atomic counter to the pid and open with `O_EXCL` instead of `O_TRUNC`. Then no call ever opens a file another writer owns. On `EEXIST`, probably a leftover from a crashed process that had the same pid, it takes the next counter value, and it gives up with the errno once `attempt` reaches 100 so it cannot spin forever. `O_NOFOLLOW` stays on the temporary file.

For turn-taking I want an `flock` on the config file itself rather than a separate lock file beside it. Every writer already knows that path, and it leaves no extra file lying around. The catch is that `replace_file` renames a new inode into place. A writer that was waiting on the old inode can wake up holding a lock on a file nobody will read again. So after `flock` returns I `stat` the path and compare `st_dev`/`st_ino` with the `fstat` of the descriptor, and if they differ I close it and loop. The open uses `O_NONBLOCK`, so a FIFO with no writer cannot hang us. Anything that is not a regular file returns `kNotRegularFile`. A missing file is created with `O_CREAT | O_EXCL` at 0660, and `EEXIST` means another writer just made it, so I retry the plain open. The object records whether it created the file, so the ini layer can remove an empty file it made but never wrote. It also keeps the permission bits, so the rewrite can pass them to `replace_file` instead of -1. `EINTR` from `flock` is retried, and any other error closes the descriptor and is returned. Reading goes through `pread` from offset 0 until it returns 0, retrying on `EINTR`, so the contents come from the locked descriptor and not from a fresh open of the path.

Both the lock and the rename have to act on the link's target, not the link. The link chain is resolved with `lstat`/`readlink`. A relative link is joined to the directory of the link that holds it. `ENOENT` ends the chain with the not-yet-existing path as the result, since that file is still to be made. After 40 links it fails with `-ELOOP`, and a link that fills the 4096-byte buffer gives `-ENAMETOOLONG`.

Elsewhere, `IniFile` needs a way to open for rewrite that resolves the target, takes the lock, reads and parses under it, and then writes to the target with the saved mode. Its plain `Write` should follow the same link and mode rules without the lock. The header comments for `replace_file` and the new declarations need updating to match.

Tests should pin down several things. Concurrent `replace_file` calls on one path from several threads must always leave one writer's complete text. A second locker must block until the first releases. A locker waiting while the holder renames a new file into place must end up locked on the new inode. Resolution should be checked for absolute and relative chains, a dangling end and a loop returning `-ELOOP`. A FIFO must give `kNotRegularFile` promptly, and `created()` must be true only when the file was missing.